The test fixture that builds a small disk group can only write a LUN with a single header and a single set of index pieces. Real groups keep spare copies of that metadata, with up to four for a type-8 map and two for a type-16 map. Because the fixture has no such copies, we cannot write tests in which a bad sector hits one copy and the layout is still rebuilt from another, or in which every copy is bad and the analysis fails. The fixture needs to be able to lay out a LUN with several copies of its header and pieces. Each copy should sit on a different member, and the index record should name every copy.

At present PutLun reserves eight segments starting at m_next. It writes the LUN header on member 1 at that segment and the four index pieces on member 2 at the following segments. It builds the map records so they point only at column 2. For type 16 that means even slots 0, 2, 4 and 6. For type 8 it means slots 0 and 4 of each of the two map records. The returned type-8 index record carries one position, {1, seg}. The fixture therefore always produces exactly one copy, and the reader's fallback to another copy is never exercised.

I plan to add a trailing parameter, `copies`, that defaults to 1 so every existing caller keeps its current layout. Header copy c goes on member 1 + c % 4. Piece copy c goes on member 1 + (1 + c) % 4. I am putting both formulas in two small static helpers, HeaderCopyDisk and PieceCopyDisk, so that tests can aim faults at a particular copy without copying the arithmetic. With c = 0 these give members 1 and 2, which matches today's layout. Every copy uses the same segment numbers as the first copy, so per-copy fault helpers only need the disk index to change.

The map records need care. A type-8 record groups alternatives four to a piece, and type 16 groups them two to a piece. So I loop over c < copies && c < perGroup, where perGroup is 2 for type 16 and 4 otherwise. For type 16, copy c of piece g goes in slot 2g + c. For type 8, it goes in slots c and 4 + c of each record. The header-copy loop stops at four because the index record's first positions only hold that many. Any copy count above those limits is quietly clamped, and any slots left over stay kUnused, so they name nothing. I rebuild pieceAt inside the loop for each copy and write the same stripe records through PutSecondIndex each time, so every piece copy holds identical bytes. I also considered having the caller write the extra copies itself. I rejected that because the map record and the index record both have to agree on where the copies live, and only PutLun can keep them consistent.

The fixture has to contain enough members. A type-8 LUN with four copies touches members 1 through 4 and wraps around to member 1 for the fourth piece copy, so a group of five members is enough. lastHeaderSegment and lastPieceSegment stay the same because the segment numbers do not change between copies. The existing SecondIndexFaults rows still target disks[2], which is piece copy 0, so they remain correct as long as they use a single copy.

The tests should pin down several cases. A bad page in one header copy or one piece copy changes nothing: the LUN list comes out the same as on a clean group. A bad page at the same offset in every copy fails with the expected code, and the message names the copies that were tried. A bad page in bytes the reader never uses costs nothing. Finally, a group with one copy must still produce today's layout exactly.